The client keeps what it reads from the daemon's status lines in process-wide globals: the event counters in status, and the measurements and self-test text in ups_linevoltage through ups_teststatus. Only three fields sit in a per-caller struct. Because of this, two connections, or two programs that link the client code, share and overwrite one another's readings. Tests and the fuzz harness also have to wipe the globals by hand before each case. Every reading and counter should belong to the caller, so that each connection keeps its own state and starts clean with nothing to reset.

Today parse_status_line writes field 1, field 8 and field 11 into the caller's RemoteValues. The other eight fields go to globals that come from tornax_shared.h: ups_linevoltage, ups_invvoltage, ups_percentbatt, ups_percentloadpower, ups_freq, ups_loadcurrent, ups_temp and ups_teststatus. The reaction code keeps its power-fail, power-return, schedule-down and low-battery counters in the global status array. This splits a single connection's state between a struct and globals. The consequences show up in the callers. The reactions test does a memset of status in SetUp and a strcpy into ups_teststatus. The fuzz harness carries a reset_client_state helper that clears status and ups_teststatus, zeroes the floats and sets ups_temp to -1. That helper is where the globals' starting values are spelled out.

I want the parser to be self-contained. The measured floats and the teststatus buffer move into RemoteValues, with defaults that match what the harness used to reset to: zeros, temp at -1, and an empty teststatus sized by ups_teststatus_size. The header then includes tornax_shared.h for that size, and the parser's source file no longer needs it. For the counters I'll add a ClientState that holds the RemoteValues together with its own status counters. react and follow_session will take that state, so one object is all a connection owns. Default construction replaces every reset, and the harness can drop its helper and just declare a ClientState.

I could have left the counters global and moved only the readings. But then two connections would still share alert and shutdown counting, which is the thing most worth isolating. I could also have passed the counter array as a separate argument. Bundling it with the values keeps call sites to one object and makes "start over" a single assignment, state = ClientState{}.

There are edge cases to keep in mind. The defaults for server_backuptime and schedule_time stay INT_MAX, so a first broken line still can't trigger a shutdown. A broken line must keep the previous line's values for the fields it lacks, which now works because they live in the same persistent struct. The existing test with "2 231.0 garbage" followed by "" still has to show POWERFAIL climbing from 2 to 3. teststatus must stay terminated within its field, and the fuzz check now reads it through state.values. The hostile-lines test resets values to RemoteValues{1, 1, 1}; aggregate initialisation still fills the first three members in order, so that keeps working as long as the field order doesn't change.

Other things have to follow. The reaction code takes the ClientState and works on the state's counter array. Probably any display or logging code that reads the old ups_* globals in the client needs a look, since those globals would no longer be written by this path. The daemon side may still define them for its own use.

In the tests, the reactions fixture holds a ClientState, feeds state.values to the parser and state to react, and checks counters through state.status. The parse tests assert each float and teststatus on the values object. One thing deserves pinning down: the countdown counter comes back to zero after a non-countdown line, and both counters and values start clean with no explicit reset.